The sound player tests still check Qt Multimedia's view of the audio devices: the null sink as the default output, or no outputs at all when no server is running. The player should now be tested on its own terms. That means the stream rate it negotiates with the server, and whether it is ready to play. Otherwise a recording may start before the stream exists, and the tests would no longer check what the player actually does.

Today initTestCase in the real-server test asks QMediaDevices for the default output and compares its id with sink_ and its description with "Null Output". The silent test has a noOutputIsFound case that expects an empty output list and a null default. That ties both tests to Qt Multimedia's device enumeration, and the player is presumably moving off it. The benchmarks now pull in a player with its own stream, a converter thread and a toStreamFormat function, which suggests this. So I drop the QAudioDevice/QMediaDevices includes and those checks. I check the player's own state instead: outputRate() and isReady().

In init I keep hasOutput(), then compare outputRate() with 44100, which is the null sink's rate, so the server need not resample. Then I wait with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for isReady(). Readiness is probably asynchronous because the stream connects and clips convert off the main thread. Without that wait the first play could be lost and the recording would miss it. clipNotLoadedPlaysNothing builds its own SoundPlayer over a broken bank, so it needs the same wait before recording. Otherwise "plays nothing" might pass only because the player wasn't ready yet. In the silent case, outputRate() should be 0 and isReady() false, and playing still returns at once.